The save-folder lock tests start "the first copy of the game" the same way twice. Each one forks, sets an alarm, points XDG_RUNTIME_DIR at the folder's login1 directory, sets the program folder and takes the game's locks, and only then does its own work. When the start-up steps change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that start-up written once and shared by both tests. Each test should keep only what its first copy does after it holds the locks. The tests must still check the same things as before.

Right now both SaveFolderLock tests call fork directly, and each child runs the same setup. It calls alarm(60), sets XDG_RUNTIME_DIR to dir/login1, calls plat::SetProgramDir with the folder and a trailing slash, and exits with 2 if TakeTheGameLocks returns anything. Only the tail is different. One child pauses its write after 40000 bytes and exits 0 or 3 depending on WriteFileAtomic. The other raises SIGSTOP and exits 0. The parent side is the same in both: check the pid, put it in a ChildGuard, and waitpid with WUNTRACED. Other test files are moving shared setup into helpers in the same way, so this fits.

I'll add a file-local helper, ForkFirstCopy(dir, then). It forks and hands the pid back to the parent at once. In the child it does the shared setup and then calls _exit(then()). Passing the tail as a std::function<int()> keeps each test's own step next to the test, and the lambda returns an exit code instead of calling _exit itself. I could instead pass a flag or an enum for "save" versus "stop". That would put test-specific behaviour inside the helper, and it would have to grow for every new test. A callable keeps the helper general. The helper needs <functional>.

There are edge cases to get right. If fork fails it returns -1, and because -1 is not 0 the helper returns it to the parent, so ASSERT_GE(first, 0) in the test still catches it. The assertion has to come after the call now, since the parent never sees the child branch. The child must never return into the gtest body. Every path ends in _exit: 2 for a lock failure, otherwise whatever the lambda returns. The save test's lambda captures pilots by reference. That is fine because the child has its own copy of the parent's memory after fork. The SIGSTOP lambda returns 0 once it is continued, which matches the old _exit(0). The alarm still limits a stray child to 60 seconds.

Nothing outside this file calls the helper. Both tests should keep their assertions exactly as they are. The save test still expects the child to be caught stopped partway through its write and its save to carry on. The log test still expects the child to stop so it can run against a folder that is locked. Exit codes 2 and 3 keep their meanings, so any check on WEXITSTATUS is unchanged. Running both tests should confirm the refactor changes nothing.